Secondary windows such as dialogs and viewers open wherever the window system happens to put them. They are not placed relative to the main file-manager window, so they can appear on another monitor or far from where the user is working. They should open in a sensible position relative to the main window, consistently across the application.

AppWindows builds every top-level form in its constructor: Form1 first, then Form4, the about box, viewers like RF and SHPIC, the search forms, and the rest. Apart from setWindows and a few cross-links, nothing ties them to Form1, so each one is shown wherever Qt and the window manager choose. Form4 is also created with no parent. I could add placement code to each form's show path, but that spreads the same logic across many classes. Instead I'll add one quil::WindowPlacement object, owned by AppWindows, and tell it which window is the main one. It gets installed as an application-wide event filter on qApp, so it probably reacts to show events for any top-level window. I'll also pass Form1 to TForm4's constructor, which means TForm4 must accept a parent argument.

Lifetime matters here. The filter keeps a pointer to Form1, and windows may still send events while they are torn down. So I reset m_placement first in the destructor, before Selekt and the others, and Form1 still goes last. A test should check that a secondary window opens positioned relative to the main window, and that closing the application does not touch the filter after Form1 is gone.